A numbered list typed in the editor, with some items indented to deeper levels, breaks once its RTF is read back in. The notes pane does this every time it shows a topic's note. Take a list of "one / two / three / four" with "two" indented once and "three" twice, shown as 1. / 1. / 1. / 2. After it is read back, the indent buttons should still move an item between levels the way they did before. The item should renumber correctly. Any level that no item used before should be numbered too, not turned into bullets. Without this, editing a nested list in a note quietly breaks its numbering.

The editor sets up a nested numbered list through runCommand. Numbering is applied first, then IncreaseIndent runs on the chosen items, and rtfText writes the result out. setRichText on a fresh RichTextControl reads it back. After that round trip the markers should come out as "1.", "1.", "1.", "2.", which matches the typed list. What I doubt is that the read-back document still treats these items as one list with several levels. The levels might instead have been rebuilt as separate lists, each with its own format. Then IncreaseIndent or DecreaseIndent would either find no sibling level to join or make a new list with a default style. That style is probably a bullet, and this is the failure I want to rule out. I still need to check how the RTF reader rebuilds list levels, and whether the writer records each level's number form so a level that holds no item can still be numbered.

The fix probably belongs in the RTF list reading, and possibly in how the indent command picks a format for a level it creates. Patching only the indent command would hide the symptom. It would leave the read document holding lists that disagree with how they were typed.

The test needs three cases. Decreasing "two" gives 1., 2., 1., 3. Decreasing "three" gives 1., 1., 2., 2. Increasing "three" moves it into a level no item had before, and gives 1., 1., 1., 2. Before moving anything, the test should check that the read-back markers equal the typed ones. After each move it should check every block's list style with numberFormOf and fail if any of them is Bullet. The MindManager notes-pane tests for nested lists depend on the same behaviour.